Logins check passwords with an expensive hash inside the request handler, so one slow login holds up every other request the server is answering. Password checks should move off the main loop. Even so, each connection's replies must still go out in the order its requests arrived, with the same status line, headers and body as before. HEAD answers must carry the headers GET would send, Content-Length included, and no body.

Today every reply but an upgrade's leaves through `response.write(makeResponder(request, socket))` inside `handleRequest`, so a reply exists only while its request is being handled. Once the login's password check runs on its own thread and its answer arrives later, anything that comes after it on the same connection must wait behind it. I need to write a reply myself, as raw HTTP/1.1 bytes, and hand it to whatever keeps the connection's replies in order. HEAD fits the same path: the headers and Content-Length that GET would send, and no body.

For that I am adding a `wire(response, withBody)` to the reply helpers. The status line is the number plus a reason phrase. I take the phrase from `QMetaEnum` on `Status` and put a space before every capital after the first, so "TooManyRequests" becomes "Too Many Requests". That saves keeping a table by hand, but I should check the odd keys, such as any acronyms, before I trust the split. `QHttpServerResponse` gives no way to list its headers here, so I loop over a fixed list of every header this server sets: Cache-Control, X-Frame-Options, Referrer-Policy, X-Content-Type-Options, Content-Security-Policy, Content-Type, Location, Set-Cookie and WWW-Authenticate. Anyone who adds a new header later has to add it to this list too, or `wire` will drop it without a word. Content-Length is always the body's length, even when `withBody` is false.

Tests should pin down the exact bytes for a JSON error reply, that a HEAD reply keeps its Content-Length and has no body, that repeated Set-Cookie headers each get their own line, and that the multi-word reason phrases come out right.